Each "Connect" job should carry a record of its own: the program version that ran it and the backup taken of the radio's image. Today nothing ties a job to the backup made for it, so a report cannot say which backup belongs to which job or which version ran it.

Right now DorvelApp::Main builds the ImageKeeper and registers it as a model listener. The keeper takes a backup through backupNow when the image loads, but it hands the path back only to whoever called backupNow. Nothing keeps that path afterwards, and nothing groups it with the job. So I want a per-job record object. It takes the radio, the keeper and DORVEL_VERSION, it lives beside keeper_ and restore_, and it is reachable through a job() accessor. It learns of a new job through a new connectStarted notification, which the rig announces when "Connect" is pressed.

I'm letting the keeper remember lastBackup_ rather than having the record call backupNow again, which would take a second backup. The record must be added as a listener after the keeper so that, on imageLoaded, the keeper's backup already exists when the record reads it. I am assuming listeners are called in the order they were added, and that still needs checking. lastBackup_ is cleared at the start of backupNow, so when there is no store or the backup fails, it reads "" and not a stale path. A test should pin down that a failed backup leaves lastBackup empty, that a later connectStarted starts a fresh record, and that the record holds this job's backup path along with the version string.